Two problems in the simulated desktop. First, asking for an application's focused window goes wrong when the application is hidden: the window it had focused is not reported, although a hidden application keeps its focused window. A minimised window, or one on another space, should never count as focused. Second, the recorded histories of accessibility posts, key presses and played sounds grow without limit, so long runs keep using more memory. They should keep only a bounded set of the most recent entries, with the oldest dropped first.

Today `focusedWindowOf` accepts the stored `focusedWindow`, or else the first window in `a.windows`, only if `isOnScreen` is true for it. `isOnScreen` probably also fails for windows of a hidden application, so a hidden app reports `kNullWindow` even though it still has a focused window. I'll stop reusing `isOnScreen` here and write a local predicate that lists only what focus depends on: the window exists, is not our own (`own`), is not `closed` or `minimized`, is `orderedIn`, and its `space` is `kAllSpaces` or `currentSpace_`. Application hiddenness is deliberately left out. Changing `isOnScreen` itself would be wrong, because other callers probably rely on its meaning of "visible". The header comment for `focusedWindowOf` has to describe the new rule. A test should hide an app and check that its focused window is still returned. It should also check that minimising that window, or moving it to another space, makes the lookup fall through to the next eligible window or to `kNullWindow`.

The `Recorded` vectors only ever grow. `axPosts` gets an entry on every non-silent `postAX`, `keyPresses` on every `applicationKeyPress` to an application that exists and is not terminated, and `played` on every `SimAudioPlayer::play`. Long simulations keep all of it. I'll add a shared constant `Desktop::kMaxRecorded` of 4096. Before each push, if the list has reached that size, I'll erase the oldest half in one go rather than one element at a time. That keeps the cost per insertion amortised and still keeps the newest entries in order. The audio player already takes the desktop lock before it touches `recorded()`, so the trimming runs under the same lock there, and the header comment will say the lists keep the latest entries.

Other `Recorded` lists besides these three still need a look to see if they grow the same way. Tests should push past 4096 entries and check that the size drops to 2048 plus the new entry, and that the newest entry is last.